The HTTPS download helper keeps every response body in memory. That suits small answers like release metadata. It does not suit the update archive, which can be large: the whole archive sits in a string before it is written anywhere. Callers should be able to give an already-open file so the body is written there as it arrives and never held in memory, with the response's body left empty. The existing size cap must work the same way. A failed write to that file must end the request with an error naming the URL and the system's reason.

Right now `on_data`, the curl write callback, appends each chunk to `Sink::body` and measures the cap against `body.size()`. Once the body stops being kept, that size can't stand in for the running total. So I'll keep a separate `received` counter and check `received + n > max_bytes` against it. The comparison stays strictly greater-than, so a body exactly at the cap still passes. Going one byte over still sets `too_large` and returns 0, which makes curl abort. `https_get` then reports the same "is larger than" message it does now.

The destination will be a file descriptor in the request. That fits the caller best: the updater can open the file itself, in its own staging folder, and map it afterwards. A path would make `https_get` decide how to create and clean up files. With the fd set, `on_data` writes the chunk out in full. The loop retries on EINTR and keeps going after short writes. A zero-length write becomes EIO so the loop can't spin. On failure the errno goes into `Sink::write_errno` and the callback returns 0, which also aborts the transfer. After `easy_perform`, the too-large check must come first, because that abort also returns 0. Then, ahead of the generic curl failure message, I return "cannot store the answer of … : strerror". If I didn't, the caller would only see curl's vague write error. The header comment and the doc on `HttpsResponse::body` need to say the body is empty in this mode.

Writes start at the fd's current offset. On a cap abort, partial data may already be in the file, so the caller has to discard it. A test against a local TLS server should send a body of a few megabytes through a file. It should check status 200, an empty `body`, and an identical file for no cap and for a cap equal to the size. With a cap one byte smaller it should expect failure, and the file must hold no more than the cap.